Find Customer on the office server is slow and heavy on large lists. Before the first search, every Agent or Customer line is read into the program and folded there, so each desk pulls whole lists over the network. The file already keeps folded lines that the search asks directly. The server should do the same: keep the folded lines in the database, updated by the database itself whoever writes, and search them there. This must work when several desks open the database at once, and also on servers that lack the trigram extension.

Today the kept folded lines belong to the file only. `foldedLinesStatements()` builds an fts5 trigram table per people table, plus FoldPending and SQLite triggers. `ensureFoldedLines` returns early on any backend other than File, and `keepsFoldedLines` also requires File. `firstKept` queries by `rowid` with an fts5 `MATCH` built from `pieceQuery`. The server instead goes through the list's `prepareSearch`, which reads and folds every line in the client and keeps them in `m_search` and `m_searchKeys`. So on the server the whole list crosses the network, and the program holds a second copy of it.

I'll give the server the same design as the file rather than tune the client-side path. Each people table gets a plain table named `<Table>Folded` with `RowKey BIGINT PRIMARY KEY` and `Line TEXT`. The same FoldPending table is kept, and one plpgsql trigger function is used by an AFTER INSERT OR UPDATE OR DELETE row trigger on each table. The function records OLD.RowKey unless the operation is an insert, and NEW.RowKey unless it is a delete, with ON CONFLICT DO NOTHING. `foldedLinesStatements` takes a `Backend` so the schema can include these for a new server database. The file schema in `writeSchema` passes `Backend::File` explicitly. One difference in the queries is the key column: the fts5 table numbers its own rows by `rowid`, while the server table has `RowKey`. A small `keptKey` helper feeds that name into every SELECT, DELETE and INSERT that touches the kept lines.

Matching has to differ too. fts5's MATCH has no server equivalent, but pg_trgm's gin index serves `LIKE` directly. On the server, `firstKept` will therefore search with `Line LIKE ? ESCAPE '\'` and the pattern `%needle%`. Backslash, percent and underscore in the typed text must be escaped first, or a customer name containing `_` would match too much. pg_trgm is not always installed, and the database owner may not be allowed to create it. `addServerTrigramIndexes` tries `CREATE EXTENSION IF NOT EXISTS pg_trgm`, gives up quietly on a StoreError, and otherwise creates the gin indexes. Without the index the server scans the kept lines itself, which still avoids sending them to the client. It runs after the creating transaction, so a failure there cannot undo the tables. Whether new server databases made from `schemaStatements` also get the indexes still needs a look.

Concurrency is the sharp edge. Two desks may open an older server database together, and both would try to create the tables. Inside the transaction I take `pg_advisory_xact_lock` on a fixed number of the program's own, then check `keepsFoldedLines` again, so the second desk waits and finds the tables already there. The plain-ASCII pre-fold spans take the same lock so desks fold one after another. In `foldPendingLines` the insert gets `ON CONFLICT (RowKey) DO UPDATE SET Line = EXCLUDED.Line`, because another desk may have folded the same row a moment earlier. The plain-line test becomes the regex `!~ '[^ -~]'` in place of SQLite's GLOB.

With that in place `keepsFoldedLines` needs only the FoldPending table, and the backend guard in `ensureFoldedLines` goes away. The list widget loses `prepareSearch`, `LineSearch` and its cached keys, and `chooseNextContaining` asks the database on both backends. The header comment no longer says the server keeps nothing.

The find-next test drops the "lines read" case. It builds its database through the test helper so the same cases run on the file and on the server: kept lines, rows still pending, and an older database whose folded objects are dropped first. On the server those are the two triggers, the function, FoldPending and both folded tables. The test must pin down that results match across all three for accented, compatibility-form and non-Latin texts. I also want cases where the typed text holds `%` or `_`.